Several benchmark programs each carry their own copy of the same setup and measuring code. The Qt benchmarks repeat the main that forces the offscreen platform, creates the application and runs Google Benchmark. Others redefine the process-CPU reader through getrusage or clock_gettime, a steady-clock alias, and a milliseconds-between helper. The copies drift: they have different names, and some report seconds while others report milliseconds. I want one shared version of each, used by every benchmark, so that all of them set up and measure the same way and a fix is made in one place.

This benchmark file (window open, list scroll, idle CPU with the spectrum running) defines its own processCpuSeconds from getrusage, adding user and system time. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The audio-deck benchmark holds a near-identical cpuSeconds. The search benchmark reads CLOCK_PROCESS_CPUTIME_ID in milliseconds instead. The folder-listing benchmark has its own Clock alias and millisecondsBetween.

I'm putting the helpers in two shared headers. timing.hpp holds Clock, MillisecondsSince and ProcessCpuSeconds, which returns seconds. qt_main.hpp holds RunWidgetBenchmarks. Here BM_IdleCpu calls noctiva::bench::ProcessCpuSeconds, and the percentage formula stays the same. The sys/resource include goes, and main becomes a single return. The folder benchmark needs its own TimingApplication subclass, which times event delivery, so RunWidgetBenchmarks must take the application type as a template parameter with QApplication as the default. A main that constructs QApplication directly would make that file a special case, and a special case is exactly what I'm removing. The search benchmark still wants milliseconds for its cpu counter, so it multiplies the difference by 1e3.

Because the shared helper returns seconds, that conversion is easy to get wrong. A getrusage source has microsecond resolution, which is fine for the 5-second and 10-second windows. The folder benchmark keeps its own threadCpuMilliseconds, because that one measures per-thread time. RunWidgetBenchmarks must keep the current order: set the environment variable before the application exists, construct the application before benchmark::Initialize, and return 0. I should check that the helpers are visible to every benchmark target, probably through its include path. The effects file's allocation counting moving into a helper is a separate, related cleanup. To test, I'd run each binary with QT_QPA_PLATFORM unset and confirm it still runs offscreen and its counters land in the same ranges as before.